The "Save Differences Report" command only writes a plain text file. Someone reviewing schema differences often needs to see the changed object texts side by side with the differing parts marked, and a text file can't show that. The save dialog should also offer a web page option. When the user saves under an .html (or .htm) name, the report should be written as an HTML page with the changed texts shown side by side. A .txt name should still produce the same text report as today.

Right now SaveDifferencesReport asks for a file name through AskSaveFileName with a single "Text Files (*.txt)" filter and a default suffix of "txt". It then hands differences_->GetReport() to WriteLines, which joins the lines through LinesText and writes them with QSaveFile. The differences frame can apparently already produce a page through GetReportPage, which returns a ready string. So the need is mostly plumbing. I'll offer a second filter for web pages, decide the format from the chosen file's suffix, and write either the lines or the page text. I'm choosing by the suffix, not by which filter is selected, because the name is what the user actually gets. It also works when the dialog is bypassed in tests. I'll lower-case the suffix and accept both "html" and "htm".

To write a plain string I'm moving the QSaveFile body out of WriteLines into a new WriteText. WriteLines then just calls it with LinesText(lines), so both paths share the same error handling and atomic commit. The header needs the new declaration.

There's one edge case in the dialog. With the default suffix fixed at "txt", a name typed without an extension while the HTML filter is chosen would come back as .txt. I'll connect to filterSelected and reset the default suffix from the pattern, taking the text after the last "*." up to the closing parenthesis. A filter without "*." leaves the suffix alone. The test should save to report.html and check several things. The file should start with the doctype. It should contain the view header line and the side-by-side cells with the differing comma marked. No messages should be raised. The existing .txt check keeps guarding the text path.